The thumbnail store is used from several threads at once: the preview workers write thumbnails while the main thread also writes and reads them. Today nothing guarantees that concurrent Put calls asking for the same id each get their own distinct id, or that a Get right after a Put returns that entry's own bytes while other threads write and flush. The store should work under concurrent use: each id is unique, each entry reads back intact, and flushing during writes loses nothing. This needs a test that holds it to that.

The store hands ids out through Put, which takes a pointer to a requested id and may replace it with a different one when the requested id is already taken. The existing tests exercise this from one thread only. Since the preview workers and the main thread share one store, I have to make sure that checking for a free id, inserting the entry and updating the index files happen as one step with respect to other callers, and that Flush cannot run in the middle of a Put or Get. Whether the store's internals already hold a lock for that still needs a look. If they do not, one mutex around the public entry points is the simplest fix, rather than finer-grained locking that the current structure does not call for.

The test I want stresses the worst case. Four threads each run 50 Puts, and every thread requests the same id, 0x4001, so the collision path is hit constantly. Each payload differs by thread and index and grows with i, so a mixed-up entry shows up as a byte mismatch. After each successful Put the thread reads the entry straight back and compares it. Every tenth iteration it also calls Flush, so writes to the data and index files interleave with flushes from other threads.

After joining the threads, the test checks that all 200 Puts succeeded, that no id appears twice once the list is sorted, and that exactly one caller ended up with the requested 0x4001. This needs the algorithm and thread headers. A failed Get is reported with the id that went missing.